The reciprocal-based depth divide is meant to make the per-pixel span loop fast, but its rare fallback to the plain division is compiled inline into the hot path. This crowds the loop. The fallback should stay out of the span loop's generated code. Results must stay identical.

Right now perspective_divide_by takes the absolute value of uz. It uses the precomputed reciprocal d.r to get the quotient with a 128-bit multiply and a correction step. When the reciprocal is unusable (d.r is zero) or the magnitude has any bit at position 47 or above, it calls perspective_divide(uz, d.z) directly. Because both are inline, the compiler probably folds the full slow division, with its 64-bit divide, into every span loop that uses perspective_divide_by. That bloats the loop and hurts register allocation and code layout for a branch that almost never fires.

I'll route the fallback through a small wrapper marked gnu::noinline and gnu::cold. The check stays inline, and the slow path becomes a call placed out of line. Marking the branch unlikely alone would still inline the division body, so I prefer the cold wrapper. The wrapper forwards the same arguments, so results don't change. A test should compare perspective_divide_by with perspective_divide for d.r == 0, for magnitudes at and above the 2^47 threshold, for negative uz, and for ordinary values.